When the proxy cannot reach the target server, RDCleanPath clients are told only in words. They get no Windows Sockets error code, so they cannot show the familiar number such as 10061 for a refused connection, and they cannot hand that number to the application. The request is to give the client the matching Winsock code for the failures users actually hit, both when the socket connect fails and when the name lookup fails. It should work on POSIX and on Windows. Where the system error has no real Winsock counterpart, no code should be sent.

Today connect_to_server returns a plain Error carrying only last.message() or the lookup's message. Nothing numeric survives, so whatever builds the RDCleanPath error answer has no code to put in it. I'll make the connect path return a ConnectError with the message and an optional Winsock code. Two platform functions do the mapping: wsa_code_of_socket_error for asio error codes, and wsa_code_of_lookup_error for getaddrinfo's return value together with the errno captured right after the call.

On POSIX, Winsock's codes are BSD errno plus 10000, but Linux errno values differ from BSD's, so I can't just add 10000. I need an explicit table keyed on the errno names. I'm using a table rather than a switch because EAGAIN and EWOULDBLOCK share a value on some systems, and duplicate case labels wouldn't compile. Only the system category counts: asio::error::eof, or ECONNREFUSED in the generic category, must give nullopt. For getaddrinfo, EAI_SYSTEM defers to the socket table with the saved errno. EAI_NODATA sits behind an ifdef. EAI_MEMORY maps to 8, WSA_NOT_ENOUGH_MEMORY. On Windows, asio already reports Winsock codes, so I pass through values in 10000–11999 and reject everything else, again allowing 8 for lookup. A lookup failure with code 0 means no getaddrinfo code exists, so the caller sends no code for it.

The test should pin the common cases: refused 10061, timed out 10060, host unreachable 10065, net unreachable 10051, reset 10054, and EAGAIN and EWOULDBLOCK both 10035. It should also pin the nullopt cases: ENOENT, EPERM, 0, eof, and a generic-category code. For lookup it should cover NONAME, AGAIN and FAIL, EAI_SYSTEM with both a mapped and an unmapped errno, and EAI_OVERFLOW giving nothing. The gateway tests' one_request helper also needs a size parameter, since error answers now vary in length.